When Windows Explorer copies a file onto the share, it sends PROPPATCH to set the file's times and attributes, and the server does not handle that method. Clients such as ownCloud and rclone send X-OC-Mtime with a PUT, and it is ignored. As a result, copied files end up with the upload time instead of their real modification time. The server should keep the client's times.

The request head is where the method type and the headers are parsed. The Type enum ends at UnLock, so a PROPPATCH request has no method value of its own. The head also has no field for X-OC-Mtime, so Put cannot read the time the client asked for. I will add PropPatch to Type. Appending it after UnLock leaves the existing values unchanged. The parser still needs a look so it maps the method name to this value, and the dispatch table needs a ResponseKind::PropPatch entry. I will also add an ocMtime byte array next to timeout and the other raw headers. Put then parses it, sets the file's modification time, and answers with "X-OC-Mtime: accepted".

Keeping the header as raw bytes leaves validation to Put, which can skip an empty or malformed value. The tests should pin down the "Explorer, times" sequence: the modification time after the PROPPATCH, and the header line in the last answer when a PUT carries X-OC-Mtime.